Several SqDatabase tests open a file database in a temp directory, turn on statement caching and create an empty table t (a), and each spells out the same four lines of setup before getting to what it actually checks. The duplication buries the intent of each test and invites drift if the setup ever changes. I want that shared setup in one place, so that the cache and close tests read as their scenario, with the same behaviour and the same assertions they have today.

Today CloseEmptiesTheCacheAndAReopenedConnectionPreparesAfresh and CloseFinalizesLeakedStatementsAndOpenResultSets both begin by calling SqDatabase::databaseWithPath on a path inside a fxtest::TempDir, asserting open(), calling setShouldCacheStatements(true), and asserting that "create table t (a)" succeeds. Only the file name differs ("cache.db" versus "c.db"). I want a small free helper next to the existing cachedCount helper that takes a std::filesystem::path, does those steps, and returns the shared_ptr<SqDatabase>, so each test opens with a single line.

The catch is that ASSERT_* only works in functions returning void, because it returns from the enclosing function on failure. A helper returning the database can't use it, so inside the helper I switch to EXPECT_TRUE. That still reports a failed open or create and fails the test, but execution goes on; the next assertion in the calling test, which talks to the same connection, will then probably fail too, so the failure still shows up, just a bit noisier. The alternatives would be a fixture or an out-parameter helper returning void. A fixture is heavier than two tests need, and an out-parameter reads worse than returning the pointer.

Since the helper takes a std::filesystem::path, I need to include <filesystem>. I'm assuming dir / "cache.db" already yields a std::filesystem::path or something convertible to one, since the tests already call .string() on it; that's worth confirming against TempDir. No behaviour under test changes. Each test should still be given a fresh cached connection with an empty table t before it inserts rows and runs its close and cache checks.